The log viewer can only show rows quickly through its own XML index, and that index is separate from the engine's quick scanner. Any log that is not byte-for-byte in the engine's own layout falls back to a full parse of a file that can reach about 90 MB, which takes seconds. That includes logs written by ordinary plist tools, with other whitespace, numeric character references, reals, dates, data or extra keys. I want one quick reader that serves both uses. The engine's edits must still produce exactly the bytes a full parse-and-serialise would. The viewer must also accept the plain plist XML that common writers produce and read a row's fields only when that row is displayed.

Today `scan` accepts exactly one shape and answers nothing for anything else. That shape is the serialiser's header and layout, a root dictionary keyed "0", "1", … in order, and flat records of texts, booleans and integers. Only the five named references are allowed. For each record a `Layout` keeps just `unread` and `falseMark`, with `records` indexed by key. That is enough for the engine to append a record or flip a read mark in place. It is not enough for the viewer, which carries its own index, `xmlindex`, and its own record reader. Anything it cannot take goes to the whole-tree parse.

The strictness is right for the engine. An in-place edit only matches what parse–edit–serialise would write if the bytes were the serialiser's own. The viewer has no such constraint. It only reads, so rejecting a file for its whitespace, key order or a `&#x…;` reference just costs the user seconds. Rather than keep two lexers that drift apart, I'll make the form a parameter. A `Form` enum with `Engine` and `Plain` defaults to `Engine`, so existing callers of `scan(Source&)` and `scan(string_view)` keep their behaviour. Underneath, a shared lexer uses a `gap` that demands the exact whitespace in the engine's form and skips any whitespace in plain XML.

`Layout::Record` grows to describe where things are. It gets `keyAt`/`keyLength` for the key text, `begin`/`end` spanning the dictionary's fields (equal when it has none), and `isDict` for flat values sitting beside records, which plain XML allows. `records` then means file order; only in the engine's form does index equal key. `kNone` moves above `Record` so the member default can name it, and the comment's "npos" becomes `kNone`. Field contents are not decoded during the scan. A `fields(bytes, record)` call returns key, kind and raw text for a record held in memory, and `resolved` replaces references. The viewer calls both only when a row is shown.

There are edge cases. Numeric references must be limited to code points XML allows, and their length is bounded so a chunked scan can see a whole one. The engine's form still rejects them, because the serialiser never writes them. Repeated keys in plain XML must keep the last value, as the full parse does. So the viewer's key map should overwrite on duplicates, and the key text must contain no references so it can be compared raw. In plain XML a record may hold reals, dates and data, and more than one read mark should not be an issue there. In the engine's form a record keeps at most one read mark.

Elsewhere, the viewer's snapshot swaps `xmlindex::Index` for a `Layout` plus an unordered map from key to record position. It builds the map after a `Form::Plain` scan and reads rows through `fields`. The old index file can probably go once nothing else uses it.

Tests should check that both forms find the same layout on an engine-written log. Every prefix must still be rejected, and chunked scans of any size must agree with the whole-buffer scan. Plain-only inputs, such as different whitespace, numeric references, reals and dates, and duplicate keys, should pass under `Plain` and be left to the full parse under `Engine`.